The translation of the object-list rebuild at $050240, and the hit-box routines in the same file, should read as a straight one-line-per-instruction listing of the game's code, so every line can be checked against the disassembly in address order. Today shared helpers and grouped blocks stand in for repeated instruction sequences. That hides where each copy sits, and the comments give the wrong branch size in places: some branches are word-sized in the game but marked short. Behaviour, flags and cycle counts must stay exactly as they are. The change is about being able to audit the file.

Right now func_050240 calls insert_attached(an, dn) for each of its four class lists and merge_list(start, dn) for each of three merge passes. Each helper carries one set of instruction comments, so the four insertion sequences and three copy loops in the game appear only once in the text. The call sites then add a plain C++ `goto attached` that matches no instruction. The helper's final `br(true); return;` stands in for the BRA.S back to `attached`, but only as the short form. For the insertions into the low class and class 0 the branch back is a BRA.W, and the BEQ to `into0` is also word-sized. A single shared comment can't tell the copies apart, so the listing misstates those sizes.

The fix is to write out each copy in place, one line per instruction, with the registers of that copy named in the comment: MOVEA.L A1,A6 versus A2,A6, ADDQ.W #1,D3 and so on. Labels get a per-copy suffix (search_1, behind_1, grow_1, append_1, and likewise for 2 to 4, then copy_2/test_2 and so on for the merges). The branch back becomes `if (br(true)) goto attached;` with the right .S or .W in each comment, and the BEQ to into0 is marked BEQ.W. The helpers go away. I could keep the helpers and pass a size flag for the annotation, but then the instruction stream would still not read in address order, and the same problem shows up in the neighbouring files where loops stand in for unrolled MOVE.L/TST.B runs. Writing everything out plainly is the consistent choice.

Behaviour has to stay identical. The helper operated on A[an] and D[dn] by index, and the inlined code uses the fixed registers of each copy, so the effects are the same. Every insn() count carries over unchanged. The br() calls keep the same conditions, so any branch accounting they do is untouched. One subtle point: in the helper, `br(true); return;` followed by the caller's goto reached `attached` in the same way the new direct goto does, so control flow does not shift. In the merge, A[2] is overwritten with the list start while D[2] still holds the class-2 count, exactly as before. The DBF loops still enter at the test label, so an empty list copies nothing.

In the hit-box code further down, the ADD.W lines only need their comment column realigned. The MOVEM.W $2A(A3),D2-D5 block collapses onto one line with its comment. It keeps its address temporary, now const, and the single insn(32), so each instruction again occupies one line.

The other files touched alongside get the same treatment: inlined queue helpers around $050608, and unrolled register clears and MOVEM runs. I should check that nothing else in the project still calls insert_attached or merge_list. They are static here, so probably nothing does. I also need to make sure the label names don't collide with the existing `attached`, `merge`, `next` or `end` labels in the file.

For testing, the rebuilt list at $FF2BBA and the cycle totals should match the previous build for a run that exercises every class, including the cases where an attached object finds its parent, where it doesn't, and where its list is empty or $76 is zero. If there is a check that compares comment mnemonics against the disassembly by address, it should now pass for the .W branches and show no skipped or duplicated instructions.